Every frame of play that starts by copying a full-screen picture (the play background or a title) recopies all 640×480 pixels, even when the picture has only scrolled a little since the last frame. That costs time on every frame. The device should keep such a picture in its drawing buffer across frames and reuse it, redrawing only what has changed. This has to work whether the device draws into its own pixels or into a buffer the host offers, such as the X frame. The picture shown must stay correct when textures, buffers or the host's surface change.

Right now `GfxDevice::Target()` picks one 640×480 area each frame: the host's offered buffer if there is one, else `pixels_`. When the target changes, it copies a pending picture over from the device's own pixels. A frame's first quad that covers the canvas opaquely only cancels the pending clear, and then `::DrawQuad` writes every pixel again. A backdrop that scrolls one row per frame is therefore fully recopied every frame. Nothing lets the next frame build on what is already in the buffer, because the frame always starts at the buffer's first row.

My plan is to make the buffer taller than a frame (`kBufferRows`, twice `kHeight`) and let a frame start at any row, `frameRow_`. A `Backdrop` object records which texture was drawn where. When a frame begins with a quad that `CopiesOntoCanvas` says is a plain copy of a texture onto the whole screen, `DrawBackdrop` gives `Backdrop::Draw` the buffer, its rows, the texture's serial and the copy's column and row. It gets back the row the frame should start at, so a scrolled picture can mostly be reused in place. The simpler option is to cache the last backdrop and compare pixels, but that still touches the whole frame. Moving the frame's start row is what avoids the copy.

Identifying the texture by pointer is not enough, because a freed texture's address can be reused by a new one. So `GfxTexture` gets a program-lifetime `Serial()` from a static counter, assigned in the constructor. Anything drawn on top of the kept picture (later quads, polylines) spoils those pixels for the next frame. `::DrawQuad` and `::DrawPolyline` therefore need to report what they touched so that `backdrop_.DrawnOver` can account for it. I still need to check the raster side for that return value and for `CopiesOntoCanvas`. If the first quad is not a backdrop, the old path runs. An opaque full cover or a carried-out clear makes the backdrop `Forget()`, since the buffer no longer holds it.

Changes of buffer are the delicate part. The host now offers pixels, rows and a serial, and I accept the offer only when it has at least `kHeight` rows. If the pointer, the rows or the serial differ from what I last drew into, I reset `frameRow_` to 0 and forget the backdrop. The host bumps its serial whenever what I drew there may be gone, for example a lost surface. A picture still pending in my own pixels is copied over from its current `frameRow_` offset, and only when the buffer really changes. A serial change on the same pointer must not copy the buffer onto itself.

Because `Frame()` now points into the middle of the buffer, `Present` passes an offset pointer. Hosts have to turn it back into a start row. The X frame needs an image `kRows` tall, a `Rows()` accessor, `RowOf` to find the row (or -1 for a pointer that is not row-aligned, does not leave a frame's rows below it, or lies elsewhere), and `Show(firstRow)`. The SDL host needs to offer `directRows_` and `offerSerial_` and bump the serial when its surface goes away. It probably also needs changes where it presents from `direct_`, which I still need to look at.

Tests should check three things. A repeated and a scrolled backdrop give the same pixels as drawing them fresh, including after an overdraw, a clear, a texture swapped at the same address, and a host serial change. Switching between own pixels and an offered buffer keeps the picture, with an offer too short to use being ignored. `RowOf` accepts every valid row up to the last one and rejects the rest.